When a table write hits a duplicate key, the user sees the raw engine text, for example "UNIQUE constraint failed: T.A". This also happens during a delimited-text import, where the message comes after "Line N:". Such a message means nothing to staff using the application. A row whose single text primary key is empty or only blanks is also accepted, when it should be refused. The wanted outcome is that both errors name the table, the key field and the value in the school's own words. Import errors should read naturally after the line number.

Today DataSet::post checks required fields and then hands the row to insertRow or updateRow. Both of these just call stmt.step(), so any KeyViolation that the engine raises goes up unchanged, with the engine's wording. Nothing checks the key itself before the write, so a string primary key that is blank or only whitespace goes to storage like any other value.

I plan to wrap the step in a private stepWrite, used by both insertRow and updateRow. It catches only an EngineError whose code is KeyViolation and rethrows everything else. It reads the violated field names out of the engine message, matches each one without regard to case against the statement's columns, and takes the row's value as text. It uses the Text bytes directly where it can, and otherwise the value converted through fromStorage for that field's type. A field it cannot match, or one past the row's values, gives an empty string, so the phrase can still be built. It then throws KeyViolationError with the phrase from the wording that the upper layers set. I prefer this to rewording at each caller because insert and update share the same failure.

For the empty key I add a virtual checkRow hook that post calls after checkRequired. The base version does nothing. Table overrides it: for a primary index over exactly one String field, it raises a DataSetError when the value is null or is Text that trims to empty. Composite keys and non-string keys are left alone. The import code should use phrase() after "Line N:" rather than the capitalised message.

Tests should cover four cases:
- A duplicate key on insert and on update gives the worded phrase with the right value.
- Other engine errors pass through unchanged.
- A blank or whitespace-only single text key is refused before any write.
- An import duplicate reads "Line N: <phrase>".